The helper that converts device pixels to twips takes a device-context pointer it never uses. Every caller has to pass `pDC` along with the pixel count and the pixels-per-inch value, even though only those two numbers decide the result. The extra parameter makes the helper look as if it depends on the device context, which it does not. It clutters the print-layout and print code and may draw unused-parameter warnings. The signature should state only what the conversion needs, with no change to the values printing produces.

Right now `DeviceToTwips` takes a `CDC*`, a pixel count and a pixels-per-inch value. Its body only uses the last two: it returns `MulDiv(pixels, CCantrel::kTwipsPerInch, pixelsPerInch)` when the resolution is positive and 0 otherwise. The device context is never read. Its comment even says "Device pixels of `dc`", which suggests the function gets something from the DC when it doesn't. Every caller already calls `GetDeviceCaps` itself and passes the results in.

I could go the other way and have the helper take only the DC and a pair of cap indices, then call `GetDeviceCaps` internally. That would shorten the call sites. But it ties a plain arithmetic helper to MFC and makes it harder to test without a real device context. Dropping the unused parameter is the smaller and more honest change. It keeps the function a pure integer conversion. I'll also reword the comment so it no longer mentions `dc`.

The callers I know of are in `OnPrintLayout`, which converts PHYSICALWIDTH and PHYSICALHEIGHT and then negates the height, and in `OnPrint`, which builds the offset from PHYSICALOFFSETX and PHYSICALOFFSETY. Each one just drops the `pDC` first argument, and the expressions stay the same otherwise. The helper sits at file scope, so other uses in the same file are possible. I still need to search the rest of the project for calls or declarations that pass three arguments, because any I miss will fail to compile. The behaviour at the edges stays as it is. A zero or negative resolution still gives 0, and `MulDiv` still does the rounding to nearest.

A test should pin the conversion down as a pure function. At 96 or 600 pixels per inch, one inch of pixels should come out as `CCantrel::kTwipsPerInch`. Half-pixel cases should round to nearest. A pixels-per-inch of 0 or below should return 0. The printed paper size and offset should come out exactly as they do now.